The Smart report tests repeat the same setup and run sequence in several places. RunReport covers the plain case, where a disc is inserted and the report is run. Two tests need to change the drive between opening the page and starting the report: one adds a fault rule, the other installs a trace hook that swaps the disc. Those tests cannot use RunReport, so each copies its drive setup, mode choice, dialog script and settle check by hand. I want these steps available on their own so that such tests stay short and cannot drift from the shared runner.

Today RunReport in the SmartReport fixture does everything in one call. It adds a drive, inserts the medium, opens the page and ticks. If a `during` callback is given, it installs the gate on the drive and allows two commands, the references of the first speed. Then it chooses Smart mode, sets a dialogScript that waits up to 30000 ms for MeasurementDone (or runs `during` first), records the dialog and returns 0. Finally it clicks START and settles the page. The drive it creates is a local, so a caller never gets hold of it.

That is the cause of the duplication. AnIdentifierReadFailureLeavesTheFieldsAndMeasuresAnyway has to add a FaultRule for opcode 0xAD with kCannotReadIncompatibleFormat after the drive exists and before the report starts. ADiscSwappedDuringTheReportGivesNoVerdict has to set a trace hook that re-inserts "dvd+r" on the third 0xFD/0xFB reference read. Both tests need the drive in the middle of the sequence, so each carries its own copy of the setup and of the dialog script. Those copies match the runner now, but they could fall out of step if the runner's wait or recording ever changes.

I'll split RunReport at the point where the drive is ready. OpenOn(media) does the add, insert, open and tick, and returns the VirtualDrive reference so the test can change it. Report(during) does the rest: choose mode, dialog script, click START, settle. RunReport then becomes OpenOn, the optional gate install, and Report, so its existing callers keep the same behaviour. I considered handing RunReport a second "prepare drive" callback instead. I don't like that, because the test bodies would end up inside lambdas. Returning the drive keeps the fault and hook setup as plain statements in the test.

One detail needs care. The gate install depends on `during` and has to happen before Report runs, so it stays in RunReport and does not move into Report. If it moved, a Report call made with a `during` but no gate would hang. The two refactored tests call Report with no arguments, so they take the path that simply waits for MeasurementDone, which is exactly what their hand-written scripts did. `during` now has to be moved from RunReport into Report and then captured by value in the lambda, as before.

In the swap test, the hook captures `drive` by reference. Since OpenOn returns a reference to the fixture-owned drive, that reference is still valid after the helper returns, and clearing the hook after Report works as it does now. ASSERT_TRUE on Settle moves into Report as well. A failed assertion inside a void helper ends only the helper, not the test, so the expectations afterwards would still run. That is the same way RunReport already behaves, so the refactored tests behave no worse than the other RunReport tests.

No new tests are needed. The existing ones should pass unchanged. The fault test should still see exactly one prompt with kDiscNotSupported and discType "DVD+R". The swap test should still get 7 results and the kDiscChanged outcome. Any test that uses RunReport with a `during` callback should still pause at the gate after two references.